The beat analyser runs only its scalar path, which scales every block of frames into a sample buffer and then transforms and bands it one value at a time. On processors with AVX2 this costs throughput that could be recovered. Add a vector path for those processors, and let callers choose between the paths with a kernel choice. Both paths must give bit-identical magnitudes, band energies, means and beat masks, and the scalar path must remain the fallback.

Today FeedBeatAnalyzer turns each block's frames into Complex values in samples, scaled to 0..1, and then runs AnalyseLatestBlock through the FFT engine using fftBuffer as its work area. A vector path can read the frames directly from the block, so in that mode samples and fftBuffer go unused. I will keep the vector path's twiddles, band slots and widths in a BeatVectorWork that the analyser owns as vectorWork. It is built only if the FFT engine has tables, its order matches the vector stage count and the band widths fit, and otherwise it stays null. SetBeatAnalyzerKernel discards any existing work and rebuilds it only when AVX2 is both requested and available. It returns the choice that actually took effect, so a caller asking for Avx2 on a processor without it, or when the tables are missing, gets Scalar back. SetupBeatAnalyzer begins with DefaultKernelChoice().

The twiddles must come from the engine's own recurrence, not a fresh computation, or the results will not match bit for bit. Because the vector path never touches samples, ResetBeatAnalyzer no longer needs to zero them. Every scalar feed writes its block's frames before reading them, so stale data is never seen. The tests should feed identical blocks to a scalar and a vector analyser over two reset rounds and check, after every block, that the return values, magnitudes, history rows and band means are bitwise equal. They should also check that the golden mask words match on both paths at both split lengths, and skip the vector cases where AVX2 is not available.